When a channel checks who is connecting, the server runs that check inline on the event loop inside the accept handler, using the raw socket. A slow lookup stalls every other connection and request. The check should run off the event loop, and a connection should read nothing until its peer is known. Connections still waiting on the check must count toward the connection cap.

Today OnAccepted calls channel_.checkPeer on the socket's native handle right on the loop. It then refuses the connection or builds a Connection with the peer already known and hands it to manager_.Start. Any time the lookup takes is time the io_context does nothing else. I want the check to run on a worker owned by the Server, created only when the channel has a check. The answer goes back through gate_->Post, so it lands on the loop. It is dropped if the gate is closed in ~Server or if the connection is gone, which is why the callback holds a weak_ptr. I declare checker_ after gate_ so it is destroyed first.

The connection has to exist before the answer arrives. Otherwise it takes no slot under the cap. So I add it to the manager right away and give it its peer later. That means Connection takes the peer in Start. Its peer_ becomes optional, and CountRefused counts only connections that were checked and refused. RpcPeerCheck now takes the connection's two ends instead of a raw socket, since it runs off the loop. If Ends() finds nothing because the peer reset the connection, I stop it at once. When the answer comes back, OnPeerChecked skips connections that were stopped in the meantime. Tests should pin down that nothing is read before Start, that a refused peer over the limit is stopped, and that a late answer after shutdown or after a stop does nothing.